The sources don't consistently follow the project's clang-format style. Line wrapping, operator placement on broken lines, comment spacing after `}`, include ordering and short inline bodies differ from what the formatter emits. A format check or a format-on-save therefore produces noisy, unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this test, the MeteringMode `check` call breaks before `&Reader::getMeteringMode` and leaves `1` on the next line. The formatter instead fills the first line up to the column limit, so `&Reader::getMeteringMode,` stays on the first line and only `1);` wraps. The neighbouring `ExposureProgram` and `WhiteBalance` calls already wrap the way the tool wants, so I leave them alone. Other files have the same drift: `=` left at the end of a line instead of starting the wrapped line, `?` lines indented deeper than the tool indents them, `} // namespace` with two spaces that should be one, includes out of alphabetical order, and a one-line `waitForLoop` body that should be expanded.

I'm running the formatter over every file rather than hand-editing the odd spot. Hand edits would drift again, and one tool-driven pass keeps the codebase uniform. The change is whitespace and ordering only: arguments, expected values and the final `1` stay the same. The existing tests, including `StandardTagLabelsComeBackOnAnyCamera`, should pass unchanged. The check that matters is that a second formatter run reports no further differences.